When a shell command succeeds but reports a warning, the shell drops the warning silently. It should print the warning on the error stream, in the same form as errors, with source file and line when known. A warning must not count as a failure.

Today `runShell` calls `runCommand(line)` for each line. If the result is good, it replaces `outcome.result` with `settle()`. Only on failure does it write anything to `err`: it flushes `out`, adds `source:number: ` when `options.source` is set, then writes `error: ` and the message. A result that succeeds with a non-empty `warning` is never looked at. I check the warning before calling `settle()`, because that call overwrites `outcome.result` and would lose it.

To keep warnings and errors in the same format, I pull the flush, prefix and "kind: message" into a local lambda, `tell`, and call it with "warning" and with "error". Flushing `out` first keeps both streams in order. A warning does not touch `failures` and does not stop a quit or the printing of output. If `settle()` then fails, both lines appear. I still need to check where the result's `warning` gets set.

Tests should cover these cases:
- A warning line with the prefix.
- One without it when there is no source.
- An unchanged failure count.
- Normal output still printed after a warning.